Several menu commands in the main window still do nothing, because the windows behind them are not registered yet. These are the Possibilities standings view, the print preview, Page Setup, and File > Print to Comma-Delimited File, which exports the active report grid. Users can see these commands but cannot use them, so they cannot preview or print reports, set page layout, or save a report as a comma-delimited file. The wanted outcome is that all four commands open their window or dialog, or carry out their action, and that their menu items become enabled like the others.

The window table built by StandardWindows maps names to child factories and modal dialog launchers, and the comment above it says each window enables its menu items once it is listed there. Today the children cover frmSetup, frmEnterResults, frmEditEntry and frmDisplayRank. The dialogs cover frmParms, frmSelectEntry, frmSelectBettor, frmAbout, frmBackup, frmErrors and others. The "still to come" note lists frmPossibilities and frmPrintForm as missing children, and frmPageSetup and "PrintToFile" as missing dialogs. That is why those commands stay dead. The note also names frmDisplayRank as still to come, although it is already registered, so I will leave it in the note for now.

The fix is to register each one the way the table already does. frmPossibilities and frmPrintForm are MDI children, so they go through Child<>. frmPageSetup has a static ShowModal like frmAbout and frmBackup, so it gets the same small lambda rather than Modal<>. "PrintToFile" is not really a form but an action on the active report grid. It already matches the dialog signature, taking an AppContext and a parent widget, so I bind the PrintToFile function from shell/print_routing directly. The main window now includes print_routing as well and moves its icon and placement helpers into their own headers, so the shared routing lives in one place and not in frmMain. After that, the note shrinks to frmDisplayRank, frmPoolAnalysis and frmListBettors for children, and frmDownload and frmEMailReports for dialogs.

For tests, the print preview gets its own suite. It opens frmPrintForm for a pool, prints to a PDF, and checks with pdfinfo and pdftotext that the page size is read and every word box lies inside the page. At the table level, a test should check that the four names resolve, so that their menu items enable.